The simulated AVR target accepts any SCK timing. A host that toggles SCK faster than a real chip can follow still passes every simulated run, even though on hardware it would corrupt every byte shifted. The simulator should treat an SCK high or low phase shorter than two cycles of the target's clock as a violation. That clock should come from the low fuse, and it should also be possible to override it from outside, so that too-fast bit-banging shows up in tests.

Today TargetStats counts three kinds of violation: busy violations, empty page writes, and early enables. The cable only tells the target about SCK indirectly, through the shifted bits, so nothing measures how long SCK stays at each level. I'll have the cable report every SCK edge while RESET is low through a new sckChanged(high). The target stores the time of the previous edge in nanoseconds, because microseconds are far too coarse for phases around one microsecond. It compares the phase against 2e9 / clockHz, scaled by the clock's scale, the same way every datasheet time is scaled. The first edge after RESET changes has nothing to compare against, so setResetLow clears the "timed" flag. The message says whether SCK was high or low, in microseconds, and gives the minimum so a failure shows how far off the host was. A fourth counter, shortSckPhases, joins violations().

The clock comes from the low fuse via a part-aware helper, and setClockHz overrides it, with 0 meaning "use the fuses". The environment wiring also exposes this as PELLORY_SIM_CLOCK_HZ. The bit-banging test bench needs a per-phase hold, or every existing test would start failing. Its default is 2 µs, which matches 1 MHz factory fuses. Tests should check several things: 1 µs phases at factory fuses give 63 violations (64 phases, the first untimed), with the exact first message; an 8 MHz fuse setting gives none; a 500 kHz override flags the default 2 µs phases; and the fuse decoding gives 1 MHz for every part's factory low fuse.